When an online meeting's application quits after its source check has passed, pressing Start should make no recording. It should leave no folder in the store, and it should tell the user that the selected application is unavailable and must be chosen again. Today the audio stream that the check keeps open for the recording can outlive the start. This happens when the start fails, and also when the model refuses it, for example because an update is installing. That stream should be released as soon as the start ends. This should be proven against the real sound server, not only fakes.

The source-check sheet keeps a system-audio stream alive for the recording. Closing the sheet with starting set to true tells the kept stream to stay for the start. Today nothing lets go of it when the start does not take it. AppModel::startNewRecording returns early, with no side effect, when there is no session or store, or when a recording, busy state or update is in progress. The sheet's startCheckedRecording makes the same checks and returns before calling the model at all. So a refused start leaves the kept stream held. A start whose capture fails because the application has gone probably leaves it held too, unless that path releases it. I still need to look at how the capture part ends a start.

I want one signal that a recording's start has ended, whatever the outcome. Each factory implements it. The Pulse factory releases its platform's kept system audio, and the test-environment factory releases the kept audio on every platform it made. I also move its platform-listing loop into a shared helper, since sheetClosed needs the same locked copy. The alternative is to release in each refusal branch of the sheet. That would miss refusals the model makes on its own and duplicate the checks. So the model calls the signal from its refusal branch, and the sheet stops pre-empting the model. The sheet only tells the user an update is installing when that is the sole reason, then hands the request over. The sheet test then expects the update sentence at Start, and one ended start whenever the check was shown.

For this file I add a test with the real capture platform on the private sound server. The test runs in a loop over two cases. In the first, a meeting plays on a private sink and the sheet's check runs and keeps its stream. Then the sheet closes as starting, and the meeting's player is stopped. I wait, up to ten seconds, until its sink input is gone. In the second, the application stays and the model is marked as installing an update. In both cases I start a recording for that application and drive the real-time queue until the model is no longer busy. I allow 20 for this.

The test pins down that no recording is listed and that no folder in the store root holds a manifest. It also checks that the kept stream no longer holds. For the quitting case, the message must be exactly the "selected application is unavailable" sentence. For the refused case, the message must be unchanged. In the real model the sentence about the update comes from the sheet, not from the model, so the model alone should leave the message alone. The update flag is reset at the end of each pass so the next starts clean.

There are two edge cases. The refused start never becomes busy, so the drive condition is met at once. That is fine, because the release has to happen synchronously in the refusal branch. Also, free space is left unset in the harness so that the start is not refused for disk space before it reaches the capture.

Finally, the file's opening comment grows to describe both recordings. The includes gain the system-audio capture header and the capture-server support helpers, which provide the meeting-on-a-private-sink fixture and the sink-input lookup.